When a text holds one enormous word (tens of millions of characters with no space or line end), counting it takes several times the word's size in memory. This happens both in the combined count and in the per-file count, whether case is kept or not and whether capitals or punctuation have to be cleaned. Large inputs can run out of memory long before the text's own size explains it. Counting such a word should never need much more than about twice its UTF-16 size through every stage: reading, cleaning, counting, ordering, keeping the result rows and writing them out.

Today the word passes through several stages, and each one can hold its own full copy. The reader appends text and slack to a std::u16string, so the whole string is copied every time it grows. Cleaning a dirty word goes into a buffer that grows to the length of the longest word. In combined mode the WordTally lives on the stack and stays alive while the sink copies the ordered rows. The result table probably copies each word into its own blocks as well. None of these costs matter for normal prose. With one 80 MB word they add up to many times the size.

The fixes are spread across other files. Text grows by realloc so the system can move it instead of copying it. Words longer than a threshold are cleaned where they stand. The tally is freed before the sink runs. The table's storeWord can share an enormous word rather than copy it. My part here is the end-to-end guard: a CLI test that fails if any stage goes back to keeping an extra copy.

To measure memory I run the program as a child and read its peak resident size. Measuring inside the test process would mix in the test harness and everything it has allocated. QProcess reaps its child itself, so I can't get that child's rusage from it. Instead I start the program with posix_spawn and collect it with wait4, which returns the child's ru_maxrss. On Linux that value is in kilobytes, hence the multiplication by 1024. Standard output and error go to /dev/null through file actions, so the written rows do not pile up in a pipe the test has to drain. The helper returns -1 if spawning fails, if the child does not exit normally, or if it exits with a non-zero code. The test then fails on that instead of comparing nonsense.

The peak includes the program itself, its libraries and its threads. I therefore run it a second time with the same options on a tiny file holding "Ab.cd" and subtract that baseline. The big file is "Ab.cd" repeated in 1,000,000-byte blocks until there are 40 million units. It contains no space, so it is a single word, and its capital and full stop make it dirty. That forces the cleaning path, which is exactly the case the in-place cleaning targets. The limit is 2.25 times the UTF-16 size (kUnits * 2 bytes). This leaves a little headroom over twice the size without letting a third copy slip through. On failure the message prints the measured ratio, so a regression shows how far off it is.

I run the test in two data rows. One uses --combined with the default capital cleaning, which covers the tally-then-sink path that now frees the tally early. The other uses --keep-case, the per-file mode where only punctuation is cleaned, so the other route through the counter and table is covered too. Both rows share the same baseline approach.

The file needs fcntl.h for O_WRONLY, spawn.h and sys/wait.h. The test also relies on environ being declared, which probably already comes through the existing includes but is worth checking when building. The new slot pair goes into the private slots list before readAheadKeepsTheOutcomeOfEachFile.